The unit tests for the core library and band splitting have grown piecemeal. The processor-facts test also asserts unrelated things: the NaN/infinity constants, the core count on the die, and the return of `runsepomp`. The `bandRows` test is a run of one-off assertions that checks only some band ends, and a failure does not say which split broke. I want these tests trimmed to their stated purpose, with every band split checked at both ends and failures that name the rows, band and band count.

Right now `WorkerCountAndProcessorFacts` checks the cache-size query and its null-pointer status, then goes on to `zalGetNumCoresOnDie`, `zal::runsepomp(7)` and the four constants `zalConstantOfNAN_32f`, `zalConstantOfNAN_64f`, `zalConstantOfINF_64f` and `zalConstantOfINF_NEG_64f`. Those checks don't belong under this test name. The test files around it are being thinned the same way, dropping checks that duplicate coverage held elsewhere. So I'll cut this test back to the cache query. Whether those facts are checked somewhere else still needs a look, so I'm not claiming they are. Once the `std::isnan` and `numeric_limits` uses are gone, `<cmath>` and `<limits>` can probably go. `<numeric>` looks unused too. I still need to confirm nothing later in the file relies on any of the three headers.

The `bandRows` test has eight separate expectations that call `bandRows` again for each field. Coverage is uneven. For 10 rows in 3 bands, band 1 only has its begin checked. For 2 rows in 5 bands, band 0 only has its end checked. I'll replace this with a small table of rows, bands, id and the expected begin and end, loop over it, and check both ends together in one expectation. A failure will then print the rows, band id and band count.

The table should keep the existing edge case. With fewer rows than bands, the leading bands are empty at 0..0 and the last band takes 0..2. It should also keep the remainder case, where the last of three bands over 10 rows ends at 10 starting from 6. Band 1 of that split now gets its end of 6 pinned, and band 0 of the short split gets its begin of 0 pinned. The comment about empty leading bands stays as it is.